The public AVX2 kernel header that declares the dense block and lane jobs uses camelCase names for its struct fields. Examples are sortedBits, lowTarget, controlOnLowBit, offA/offB and wA/wB. The rest of the codebase uses snake_case for data members and local variables, so these structs stand out, and callers end up mixing styles at the point where they fill in a job. Rename these fields, and the doc comments that mention them, to snake_case. Every kernel and caller that touches them must follow. Behaviour must not change at all.

This header declares two plain structs that the dense caller fills in and the AVX2 kernels read. BlockJob describes a D x D block applied to groups of entries. LaneJob describes a gate on qubit 0 that scales or moves entries. Their camelCase fields are sortedBits, lowTarget, controlOnLowBit, offA, offB, wA and wB. The LaneOp enum's doc comments describe most operations in terms of wA and wB. Scalar fields such as fixed, count, offset, block, k and f are already lowercase words, so the camelCase ones are the inconsistency. The naming convention elsewhere is snake_case for members and locals. This header is the seam where two translation units meet, so the mismatch shows up in both of them.

The fix is a mechanical rename. The new names are sorted_bits, low_target, control_on_low_bit, off_a, off_b, w_a and w_b. Types, default initializers and array sizes stay exactly as they are: six entries for BlockJob's sorted_bits, three for LaneJob's, sixteen offsets, and the four-double weight arrays initialized to {1, 0, 1, 0}. Field order stays too. Nothing outside the code base should be building these jobs, so I am not adding compatibility aliases. Keeping both names would reintroduce the very inconsistency I am removing. A reference member or accessor would also change the struct's layout or its aggregate nature for no gain.

Comments matter as much as code here. The doc text on BlockJob refers to `sortedBits` and `lowTarget` in backticks. The control-on-low-bit note says qubit 0 is left out of `sortedBits`. Most LaneOp descriptions use wA or wB, and the LaneJob comment mentions offA and offB. All of these must switch to the new spellings, or the docs will point at names that no longer exist.

Other code has to follow in the same change. The block kernels read job.sorted_bits in TwoGroups and Pairs, read job.low_target in Pairs, and dispatch on control_on_low_bit and low_target in Apply. ForRegisterRuns reads sorted_bits from the LaneJob. The dense caller fills the job and has its own camelCase names. BlockLayout's lowTarget field becomes low_target, and a local lowControl becomes low_control. It also seems a good moment to rename locals that follow the same pattern: outOffset in the Pairs kernels becomes out_offset, and TargetBlock's mT becomes mt. The "mX"/"mY" comment becomes "mx"/"my", along with the exchange helper's members if they are spelled that way. Anything else that touches the lane job's off_a, off_b, w_a or w_b still needs a look. That is probably the lane kernels and whoever builds LaneJob, and a missed spot will simply fail to compile.

Because this is a pure rename, the compiler is the main check. A full build with AVX2 enabled has to succeed, since the kernels are only compiled on that path. The existing dense-gate tests should then pass unchanged, covering block application with a low target, with a control on qubit 0, and without either, plus the lane operations. They pin down that semantics did not shift, for example that a swapped field assignment did not slip in. No new test is needed beyond confirming that the scalar and AVX2 paths still agree.